Writing a setting record currently follows a symbolic link at the setting's path and writes into whatever the link points to. Whatever stands at that name, link included, should be replaced whole by the new record, with no file elsewhere touched. A failed write must leave the old content in place.

Right now `writeSettingRecord` builds the `$^value^@\n` record and writes it through a QSaveFile opened WriteOnly | Text, then commits. QSaveFile does give an all-or-nothing replace, but when the path is a link it probably resolves it and replaces the target rather than the link. That is the behaviour I want gone. The durable-file helper `platform::replaceFile` now creates its temporary beside the path with O_EXCL | O_NOFOLLOW and renames it over the name itself. That replaces a link instead of writing through it, and it also syncs the file. So I call it here rather than making QSaveFile link-aware in this one place, and the other QSaveFile users move to it too.

The Text flag adds nothing on this platform. I lose `errorString` in the log, so the message is only "Unable to write" plus the path, and I no longer need QSaveFile's include. Whether this file already pulls in the durable-file header still needs a look. I don't need `openFailed` here, and with no mode given an existing regular file keeps its permission bits. A test should check two things. First, a symlink at the path ends up as a regular file holding the record, and the link's target stays unchanged. Second, an unwritable folder returns false and leaves the old record intact.